Shaders that use one-component vectors (float1, half1, int1, uint1, bool1, double1) or one-element matrices are translated wrongly when they are indexed or mixed into arithmetic. In the compiled program such a value is a plain scalar, so indexing it with [0] must yield that scalar. Arithmetic that puts it beside a larger vector or matrix must keep the larger shape, as Direct3D does, instead of giving up. Indexing m[r][0] on a single-column matrix must also be handled correctly when the matrix is also a single row. Otherwise valid HLSL fails to compile or computes the wrong value.

Today shapeOfDeclared passes the resolved declared type straight to shapeOf. Nothing there treats the one-component vector types as the scalars they become in the compiled program, so a float1 does not get the one-element shape that a float1x1 gets. I will check it explicitly against a set of the six one-component names (float1, half1, double1, int1, uint1, bool1) and give it shape {1, 1, vector}, so its [0] reads as its one component. I use an explicit list rather than teaching shapeOf about it, because shapeOf probably serves other callers that should not change.

In arithmeticShape each operand's shape must equal the previous one, or the whole expression has no shape. That is wrong when one side has a single element. A float1 or float1x1 beside a float2x2 acts as a scalar, and the result has the larger shape. So a mismatch should fail only when both sides have more than one element. The shape I keep should be replaced only when none is set yet or the current one has one element. Without that rule a trailing float1 would fix the result at 1x1. Two shapes that differ and both have more than one element still give nothing.

In vectorMatrixEdits the single-row rule (m[0] becomes the row's swizzle) is tried before the single-column rule (m[r][0] drops its second index). For a 1x1 matrix both rules apply, and the row rule wins, so m[0][0] is probably rewritten through a swizzle instead of losing its second index. I will test the column rule first, so it wins whenever it applies. Now that float1 has a 1x1 shape it would also look like a single column. So the column rule must require a matrix, not a vector: a float1 indexed twice is not a matrix element. If the opening bracket cannot be found, control should fall through to the row rule instead of skipping the index.

Tests should cover these cases. v[0] on a float1 and on a float1x1 should each read the scalar. A float1 or float1x1 multiplied or added beside a float2x2 should keep the 2x2 shape. m[r][0] on a float3x1 and m[0][0] on a float1x1 should both read the right element. A float2x2 beside a float3x3 should still be left alone. The reads should be checked against values drawn through the pipeline, not only that they compile.